When a stimulus cannot be played during a test run because its drive stops answering, the test-run window still puts "Internal error occurred." (or whatever ShowRunFailure shows) on its status line. It does this even though it also names the file and the cause. The program did nothing wrong: the drive failed. Operators are misled into thinking the software is broken. The status line should show the run failure only when no file is to blame. When a stimulus and its cause are named, the window should just say that the pass stops.

Right now, StopSound calls ShowRunFailure as soon as playback.Stop() fails. Only after that does it check playback.SilentFile() and name the file whose reads stopped. FailPass starts with StopNotPresented, and that also calls ShowRunFailure before it marks the trial not presented and ends the pass like a Stop. In both places the program-failure status goes up before we know whether a silent file explains the failure. So the window blames itself for a drive fault. I want the failure shown only on the branch where no file is named. In StopSound that means calling ShowRunFailure when SilentFile is empty and otherwise telling about the file. In FailPass it belongs in the final else branch, next to ShowMessageLater("IDS_17"). The unplayable-file path and the silent-file path leave the telling to their own messages.

To keep the bookkeeping in one place, I'll split StopNotPresented. The trial-not-presented and stop-as-Stop work moves into a new EndNotPresented. StopNotPresented becomes ShowRunFailure plus EndNotPresented, so its other callers keep their behaviour. FailPass calls EndNotPresented directly. The header comment has to describe both. A test should hold a first stimulus's reads on a blocked drive. It should cover waiting, Stop, Close, Exit, and a stop mid-play. It should watch every status line the window passes through and confirm none says "Internal error occurred." It should also check that the file is named, except when Stop came before the start gave up, and that the window still closes normally.